The play command accepts bad input quietly. `--steps` takes any value up to the largest int, but the play rules count only up to 1000000000 steps, so a larger value promises a round the rules cannot run. `--input` pointed at a folder reads as an empty script and plays a round with no key changes. Pointed at a device or FIFO, it may wait forever. Both should fail at once with a clear usage error, and the help for `--steps` should state the limit.

Today PlayCommand bounds `--steps` by std::numeric_limits<int>::max(), a limit that comes from the type and not from the game. The play rules have their own ceiling on how many steps they count, and it probably lives in PlayRules.h. Accepting values between that ceiling and the int limit lets the user ask for a round that cannot happen as asked. I will take the upper bound from the rules' constant, MaxPlaySteps, so the two cannot drift apart. I will also put "at most 1000000000" in the option's help text, because the user types the number and needs to know where it stops. The lower bound stays 0 and the default stays 36000.

LoadScript sends "-" to standard input and otherwise opens the path with std::ifstream. The only failure it reports is "cannot read the input script". An ifstream on a directory may not fail to open, and then it reads as empty. A FIFO or character device opens fine and can block. The script reader now caps line length and total size, but that does not stop a folder from passing as an empty script. So I will check the file's kind before opening it, using std::filesystem with an error_code so the check itself never throws. If the path exists and is not a regular file, I throw EUsageError saying the input script is not a regular file. A path that does not exist, or whose status cannot be read, falls through to the open and its existing message. is_regular_file follows symlinks, so a link to a real script still works. Standard input keeps its current path, and the reader's size caps are what bound it.

Tests should pin down these cases. A directory given to `--input` gives the new usage error. A missing file still gives the "cannot read" message. `--steps 1000000000` is accepted and one more is rejected.